The window's cut request restates what the cut protocol already says, in different words. It has its own `replaceExisting` where the protocol has `overwrite`, and the code that builds the command line copies one field into the other by hand. With two shapes for the same request, a field added to the protocol can be left out of the window's request, and anyone reading or testing has to map names back and forth. The window should ask for a cut in the protocol's own terms, with one shape and one name for each field.

Today `CutRequest` is its own struct with `input`, `output`, `start`, `end`, a `replaceExisting` flag and an optional `replaces` identity. `cutArguments` turns it into a `cut::CutCommandLine` call. On the way it renames `replaceExisting` to `overwrite`, drops `replaces` unless overwrite is set, and forces `machineProgress` on. `SaveFlow::save` builds the request positionally, and `askAgain` sets `replaceExisting` from whether the output still has an identity.

I'll make `CutRequest` an alias of `cut::CutArguments`, so the window speaks the protocol directly. The two rules that live in the translation are worth keeping. `cutArguments` copies the request, sets `machineProgress`, resets `replaces` when overwrite is off, and passes the copy straight through. I'd rather keep that reset than rely on every caller never setting `replaces` without `overwrite`. The existing argument test already covers that case and expects no `--replace`.

The alias brings more fields in, probably including `machineProgress`. Positional initialisers like `save()`'s become fragile, so I'll switch them to designated initialisers. Every use of `replaceExisting` becomes `overwrite`: in `SaveFlow::askAgain`, the cut-job test, and these save-flow tests. The save-flow tests should keep pinning the same behaviour under the new name. A fresh output is cut without overwrite. An answered Yes carries overwrite together with the agreed file's identity. A re-asked cut after the output was taken mid-run carries overwrite and the identity as of the second question.